When a figure store's file is a circle of symbolic links, a failed save can still end with "The figures saved before are kept." (or the French equivalent). Nothing can be read behind such a loop, so there is nothing to keep, and the sentence misleads the user. Save and restore messages for this case should only say that the file's links go round in a circle. A delivered store that loops should be reported that way for both the program's copy and the user's copy. Tests should lock all of this in, in English and in French.

In `failureMessage`, the save branch adds the "kept" sentence unless `noStore` is set or `f.savedBefore` is false. For `Failure::Kind::LinkLoop`, the result then depends on what `savedBefore` happens to hold. A loop of links means no file can be reached, so there are no earlier figures behind it. The kind alone should rule this out, whatever the flag says.

I'm putting the check on the kind in the message code, with a short comment, instead of relying on every caller to clear `savedBefore` for loops. The message should be right by itself, because anything that builds a `Failure` by hand, such as the message tests, could otherwise produce the wrong text. I still want the flag itself to be right. In `unreachableOwnStore` I'm asserting that `saved->savedBefore` is true only when `locked == u"file"`. I'm also asserting that the rendered English message contains "The figures saved before are kept." in exactly that case. This covers both the data and the wording. If the flag turns out to be set for other lock kinds, that assertion will show it, and the code that fills `savedBefore` will need a look.

The delivered store has not been tested as a loop yet. In `userStoreFailures_data` I'm adding a "delivered loop" row that expects `LinkLoop` located at "program" for both the delivered and the own store. The own store never gets its own file in this case, so the loop is the only thing the user sees. In the test body, the fixture links the delivered path to "again.mdb", and "again.mdb" in the program folder links back to `store.fileName`. That gives a true two-step circle instead of a link pointing at itself. Both `QFile::link` calls go inside `QVERIFY`, so a platform that can't make links fails loudly instead of quietly testing nothing.

This branch needs braces on the fixture if/else chain, and the other branches must keep working as before. "delivered text" still writes the CSV text. Only fixtures other than "no delivered" and the two special ones get `writeStore`.

In `messages_data`, two rows pin the wording. The first is a Restore in English, which ends with "No figure was changed." The second is a Save in French, which must end right after "les liens du fichier forment une boucle." with no "conservées" sentence. Together they check the reason text in both languages and check that the save path drops the "kept" clause for loops.